Today an update rewrites every partition, even those that already hold the right image, so a card left in the slot or a rerun after a power cut redoes everything. Only the missing images should be written. An update that brings no bootstrap must still leave the unit bootable.

Right now `PrepareFlashing` calls `RunningSystem::StopWritesTo` on `DevicesToWrite()`, which maps every name in `m_orderedFileList` to its device. So every listed partition is stopped and then rewritten, whatever it already holds. `FlashSequence` can already compare a partition with an image's expected digest during read-back. I want that same check run before any erase, so each `FlashImage` gets an unchanged flag. `DevicesToWrite` then takes the images and returns only the devices that really change. The stop-writes step moves out of `PrepareFlashing` into `CopyTheFilesToSerialFlash`, because it can only run once that is known. If nothing changes, nothing is stopped or erased, and each image is just reported, with its temporary copy removed.

The bootstrap goes last only when something is written and `BootSetUsable` holds. I replace `BootstrapWrittenLast` with `PackageHoldsBootstrap`, which checks `m_filesInManifest`. When the package brings no bootstrap, `KeepBootstrap` saves the unit's own bootstrap to the card and appends it to the images, so the boot chain can be rebuilt. If that fails, the update stops with "CANNOT KEEP THE BOOTSTRAP". The kept copy is forgotten only after a successful write. I still need to check the appended image's unchanged flag, since it is added after `FindUnchanged` runs.

Tests should pin down these cases:
- only changed devices reach `StopWritesTo`
- a fully matching set writes nothing
- a kept bootstrap is added only when the manifest lacks one
- `Forget` runs only on success